The kSingleItems table is laid out in rows of four, which leaves kLocaleMarkerPosition and kLocaleCalendarType stranded in a short third row. The alignment is uneven and does not match what the project's formatter produces. Reflow the initializer into two even, column-aligned rows of five. The contents and order of the items must not change.

kSingleItems is a constexpr array of ten locale item constants. Its comment says the items are kept in the order of the locale items' numbers. Today the table spans three lines: two rows of four and a trailing row of two. The columns are padded to match the first row's widths, and the last two entries fall out of alignment. This looks like a hand layout that the formatter would rewrite. I want it in the shape the formatter settles on, so later edits to this file do not carry unrelated whitespace churn.

I am reflowing the table into two rows of five and padding each column to its widest entry. The order stays exactly as it is, and so does the trailing comma. The ordering comment matters here: anything that walks the array probably depends on the sequence, so I must not reorder anything. This is whitespace only, so there is no behavior to test beyond the existing build and tests still passing. If anything, a check could confirm the array still holds the same ten items in the same order.